The mime-filtering source does not match the project's line-wrapping style. Some statements are split across lines where they would fit on one, and others are broken at the wrong place. This makes the formatting check noisy and the file inconsistent with the related filter code. It should be reformatted without any change in behaviour.

The `MimeSection` constructor splits its sanity check across three lines. The `S_ALLOW` and `S_DENY` field-count comparisons sit on separate lines even though they fit together within the column limit the rest of the code uses. In `check_and_block`, the blocked-mime `putlog` call wraps `host` onto the continuation line, while the style packs arguments up to the limit first and then breaks. Both are layout only. The condition, the `assertion_failed` call, the log format string and the argument order all stay as they are. I'll match the wrapping to what the formatter produces rather than hand-tune it, so later formatting runs leave the file alone.

The sibling url-filtering file has the same constructor pattern and gets the same treatment. Its other layout fixes belong with it, and its use of `interface_stylesheet` probably needs its include checked. A test has nothing new to cover beyond the build succeeding, a formatting check coming back clean, and existing mime-blocking behaviour and log output staying identical.